Several asset-management windows each carry their own private copy of the same little helper that makes a named push button. The window for depreciation calculation (Tecsszamolfm), the asset list and the asset card all repeat it. I want one shared button maker beside the other shared asset widget helpers, so the windows build their buttons the same way and a future fix is made only once.

Right now Tecsszamolfm::buildWindow builds its Indul, Vissza, Nyomtatás and Tárolás buttons with a `button` function in its anonymous namespace. That function makes a QPushButton with the given caption and parent and sets the object name from a Latin-1 string. Teszkozfm and Teszkozkartonfm each define an identical copy. The shared asset widget module already exports helpers such as AssetEdit and DayButton, so a button helper belongs there. I'm adding AssetButton with the same signature (parent, const char* name, caption) and the same body. Each window then drops its local copy and calls the shared one. I'm keeping `const char*` for the name, not the QString that AssetEdit takes, so no call site has to change its arguments. That includes the lookup "?" buttons that pass `f.lookup.toLatin1().constData()`.

Behaviour stays the same. Object names, captions with their & shortcuts, parents, and setAutoDefault(false) in this window are all kept. The other `label` helper in this file stays local because only this window uses it. The header needs the declaration next to AssetEdit, and this file needs that header included, which probably it already is. A test should check that each button in these windows still has its object name and caption, because tests and code look buttons up by name.